When a cell is typed over in Review Filing on a resumed filing and the correction is accepted, the working file is written out again. That file holds wages and SSNs, yet nothing makes sure the written copy stays readable and writable by its owner alone. Group or other users may end up able to read it. The working file should stay private to its owner after such a write, on systems that use owner, group and other permissions.

The correction test in ReviewTest resumes three employees, despite ONE's SSN appearing twice, and types over a cell. It then checks that the value is either written or refused with its message, under QAbstractItemModelTester. It checks the bytes and the messages but never the mode of the testFile.TXT it leaves behind. A freshly written file probably takes whatever the process's defaults give it, so a correction could widen access to the wages and SSNs. That needs a look where the working file is written.

I want the test to start from a file only its owner may read. I write the three employees to mine.TXT, set it to ReadOwner and WriteOwner, and resume from it. Then I check that testFile.TXT ends up with exactly ReadUser and WriteUser among the user, group and other bits, masked with 0x0777. Starting from an owner-only source makes the expectation hold whether the writer copies the source's mode or always writes owner-only. The writing code still has to guarantee one or the other. The check sits before the early continue for refused cases, so it runs after every correction, accepted or not.

On Windows the file is kept private by the access list it inherits from its folder, so the permission bits say little there and the check is skipped with Q_OS_WIN. The comment above correction_checkedAndWrittenOrRefused also has to say that the working file stays private to its owner.